The test sources don't match the project's formatting style. Several lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Wrapped calls are broken inconsistently. Anyone who runs the formatter gets unrelated churn in their edits. The tests should be reformatted to the style everywhere, with no change in behaviour.

This movie-host test file has two places that don't match the formatter's output. The kSinkEntries table has entries for 9000 and 9001 that put the dispid and the onStringEvent handler on one line, which is too long. The ASSERT_TRUE around host.CreateEx in MovieHostTest::SetUp is wrapped with its arguments aligned under the call. I'll split each table entry so the handler goes on its own continuation line. I'll rewrap the assertion so the whole CreateEx call starts on a fresh indented line. That is what the formatter produces. I won't hand-pick a layout the tool would just undo.

Nothing semantic changes here. The control IDs, the dispid, the handlers, the window rectangle {100, 100, 1060, 694} and the WS_POPUP | WS_VISIBLE style all stay the same. The same reformat has to go through the other test files so the whole tree passes a format check. In those files that means indenting public/protected/private, rewrapping long EXPECT_EQ blocks and raw-string lists, and breaking up postTask calls that take lambdas. No new test is needed. The existing suites should pass exactly as before, and a clean formatter check with no diffs is the real proof.